When a POP3 server answers STAT with a negative message count, such as "+OK -5 0", the mail check treats it as mail waiting. A negative count is meaningless and should read as an empty mailbox, so a hostile or broken server cannot fake new mail.

In TPop3Client::Connect, after STAT gets a positive reply, m_messageCount is set to IntegerOr on the second word of the reply, with 0 as the fallback. IntegerOr probably falls back only when the text does not parse as an integer. "-5" parses fine, so the negative value lands in m_messageCount as it is. Whatever reads the count then apparently treats any non-zero value as "mail waiting". The cause is that the parse has no lower bound.

I'll clamp at the point of assignment. I read into a local, and if it is below zero I store 0. This keeps the handling of unparsable text the same and touches neither IntegerOr nor any consumer. Zero and positive counts pass through unchanged. Whether a very large count also needs a cap is worth a separate look. A test against a scripted peer replying "+OK -1 0" should show no waiting mail and a clean end to the check.